The tests for the drawing window reach into its internals: its public edit box, stamp menu, popup menu, image list, colour dialog, UpdateActions and deactivate handler. That keeps those members public only for the tests. The tests should go through the window's actions, menu items and named widgets, so its internals can become private.

The test fixture's header gives the fixture a helper that finds an action by name. The individual tests still touch `Form->Edit1`, `Form->Images1` and `Form->UpdateActions()` directly. The window's header is being tightened: `ShowOptions` and `HelpFile` sit behind setters, and `ColorDialog1` leaves the public part. The edit box, stamp menu and update call probably follow the same way. So the fixture needs its own way to reach them. I add `EntryEdit` and `StampMenu`, which find the widgets by their object names "Edit1" and "Images1", the same way `Find` works for actions.

For the update step, I don't want to call a private method. A key press runs the update handlers from `TShortCutDispatcher`'s `BeforeDispatch` signal before it matches a shortcut, so emitting that signal with the form reproduces the real path. Whether the form actually connects its update handler to that signal still needs checking. The tests should still pin the same behaviour: Undo and Redo enabling, the entry's background colour, and the menu title.